When another window or workstation posts, marks, unmarks or deletes a bill that is open here, or saves a bill under this window's new number, the window does not notice. It keeps showing a bill that no longer exists as it holds it. A later write fails with a generic save error and the window stays stuck on that stale bill. A last write that fails can also keep the window from closing. Every write should refuse a bill that changed, tell the user what became of it and move on to the next bill. A database busy at another workstation should allow a retry. A window must always be closable.

Today `writeMaster` writes the header through `WriteBillMaster` and answers a bool. On failure it hides the loading panel, logs under the window's caption, warns with `SaveFailedText`, and leaves the bill on screen as it is. `Abandon` and `CloseQuery` both rely on it for a loaded bill. `CheckLinesWritable` takes only a bare `NewBill`/`LoadedBill` enum. It cannot say which state a loaded bill was in, and it raises a plain `EQmError` like any other failure. So a bill changed elsewhere looks exactly like a disk or SQL error. The window keeps the stale bill, and the user can keep retrying something that will never succeed.

The root cause is that the failure carries no meaning the window can act on. I will make `QmLinesOf` a small struct that also carries the state the bill was loaded in: a draft, or "待核" when the picker offered a marked bill. The check can then compare the stored rows against exactly that state. I will also raise a distinct `EQmBillChanged` when they no longer match. Deriving it from `EQmError` keeps every existing catch of `EQmBase` working. I considered having each caller catch the error and recover on its own, but that would spread the same "tell and move to the next bill" logic across the line editor, deletion and the till. So `QmBillLife` gets `WriteLines`, `SaveWrite` and `CloseWrite`, which run a write passed in as a `std::function`. Only `WriteLines` lets other failures reach the caller.

For saves I also want a retry when another workstation holds the database. That failure is recognisable by its message, probably `MsgDbBusy`. A retry loop around the write covers it. Other failures still log and warn as before, but now under a module the caller names instead of always the caption. The loading panel must be hidden before any dialog is shown, whether the caller passed one or the window's own panel is up. `writeMaster` therefore returns a three-way result: written, bill left, or not written. `Abandon` can then tell "left for the next bill" apart from "stay here". Closing is the sensitive case. If the bill changed, the window tells the user and closes. If the last write fails, the user may close without it, and the text says what stays stored. If the database is busy, the user chooses between retry, close and cancel.

Beyond this header, the master-row writer has to go through the same check. The line writer must check inside its own transaction, and every caller of `CheckLinesWritable` and of `writeMaster` needs updating.

Tests should pin several cases. A draft posted elsewhere refuses a line write, writes nothing, and the window moves to the next bill. A marked bill loaded as "待核" is still writable while it stays marked. A new bill whose number was saved elsewhere refuses writes. A busy save retries and then succeeds. A failed close write still lets the window close.